The command-line tool has no way to watch a controller continuously. It can only read, write, show or diff configurations and calibrate. Users want a `monitor` command that polls a controller about once a second and prints its live readings and states. This would allow supervision or logging from a terminal without opening the GUI.

Right now the dispatcher in main compares the first argument against a fixed set of command names: write, show, diff, superuser-password, calibrate, coefficients and the rest. The usage text lists the same names. Nothing exposes the supervision page's polling cycle outside the window. The headless work goes in its own source file, as cmdMonitor taking the remaining arguments. It is declared in the shared CLI header next to cmdSuperuserPassword. That file reuses the core polling cycle and formats records as text, CSV or JSON. Reusing the existing core cycle beats re-reading registers directly, because the readings and status lists stay identical to the GUI's.

In this file I only need two edits. One adds a usage line for "monitor" after "diff". The other adds the matching branch in main, forwarding `rest` as the other commands do. The usage wording should say "once a second", to match the timer the command uses. A test should check that `qdxctl monitor` reaches cmdMonitor rather than the unknown-command path. It should also check that the help output lists the new command.